A per-torrent speed throttle can't be built on the traffic shaper today. Callers have no way to learn a rule set's identifier or how many rules it holds. Without that, the base cannot tell its own throttle set from a configured one, and cannot check whether a set is populated.

The header lets callers add rule sets, set their direction and priority mode, and fetch the active set per direction. Callers can also reach the root index and create rules. Nothing reads back a set's id. The only hint of a set's size is the root index, which is 0 or 1. The base module wants to keep a throttle set per direction under a fixed name. When it applies a throttle, it has to know whether the active set is its own or one the user configured. Comparing ids is the simplest test. The alternative is to track set pointers on the base, but those could go stale if the shaper's sets are rebuilt.

I'm adding two accessors. The id getter copies into a caller buffer of a given size. The rule count getter returns the size of the set's rule list. Both check the shaper object and the set like the neighbouring calls do. Tests should pin down that a set's id comes back as it was given, and that the count grows as rules are added.